Building the tests with GCC 12 at -O3 fails, or is noisy, because the compiler emits false -Wrestrict warnings inside std::string. In the AllCustom rule set, assigning one-letter literals to the comment and genre texts triggers them. The build should be warning-free without changing any test values.

AllCustom fills a RuleSet with custom values, and two of them are one-character literals: "C" for EDT_Nom_Comment_Text and "G" for EDT_Nom_Genre_Text. GCC 12 at -O3 inlines the assignment from a literal into std::string's internals and then reports a false -Wrestrict about overlapping copies. The longer literals nearby, such as "Al" and "Ca", are probably fine, since only these one-letter assignments are being reported. Other places in the project hit the same bug, through "R" + a temporary string, "?" + a temporary string, or assigning short line endings, and they get similar workarounds.

The fix is to build the one-letter value with std::string(1, 'C') and std::string(1, 'G'). The resulting strings are exactly the same. I prefer this over suppressing the warning with pragmas or flags, because that would also hide real warnings. I'll add a short comment explaining the construction so nobody "simplifies" it back into a literal. Any test that reads these fields should see the same values as before.